A Wikipedia package holds several top-level items, such as an article file and an images folder. The unzipper still insists that every package except a map is exactly one item of any name, so these packages fail with a wrong-layout error and are never installed. Packages of several named items should unpack into staging and reach their installer. Maps and single-item packages should keep working as they do now.

Today `startUnzipping` works out one optional folder name. For a "map" download it is the identifier, and otherwise it is empty. It then calls `ZELZipArchive::unzipFileToStagingPath` on a global queue. With no folder name, that check takes the first entry's first component as the one top-level item and fails with WrongLayout on any entry that lies outside it. So a package made of several items, like a Wikipedia package, cannot pass. The engine also cannot know these names itself: only the delegate that installs the package knows which items it expects.

I am adding a delegate question, `downloadManagerStagedItemNamesForDownload`, which defaults to nullopt. I ask it on the main thread through `tellDelegates`, and the first answer wins. If a delegate answers, the unzip uses the new `unzipFileToStagingPathWithTopLevelNames`. Otherwise it falls back to the old path, so maps and catalogues keep their present checks. I capture the vector by value in the async block.

Tests should cover three things:
- a multi-item archive is accepted when its names are listed;
- an entry outside the listed names is rejected;
- a listed name that is missing is not an error.

I should also check whether the map case should ever consult the delegates, since at present a delegate that answers wins even for a map.